In LayoutColourText, the code that turns a marker's selector into a dot works through a mutable colour and a separate "draw a dot" flag, with a switch inline in the middle of the layout loop. That makes the loop harder to read and lets the colour and the flag drift apart. The selector-to-dot mapping should read as one clear decision, and the layout output must stay exactly the same.

Right now, when the loop meets a marker it takes the selector at text[i + 6] and moves i forward by kMarkerLength. It then sets a Color dotColour to 0 and a bool dot to true, and switches on the selector. 'B' picks kColourCodePalette[4], 'R' picks [1], 'S' picks [6], and any other selector clears dot. Only when dot is set does it emit a Dot op. The placeholder 0 has no meaning, and the whole switch sits in the middle of the op-building code. I'll move the mapping into a small helper in the anonymous namespace that returns std::optional<Color>, giving std::nullopt for selectors that draw no dot. The loop then becomes a single if with an initializer, and it dereferences the optional for op.colour.

I prefer this to a bool-returning function with an out parameter because the optional keeps the "no dot" case and the colour together. That means no caller can read a colour that was never set. The source file needs <optional>. Behaviour must not change: other selectors still skip the marker without emitting an op, and dotSize, x and y are computed as before. A test should check that each of B, R and S gives a Dot op in its palette colour, and that some other selector gives no op while the text after it is still laid out.